Long-running jobs such as sending mail over SMTP, delivering a dictation by FTP, passing mail to the desktop mail program and importing audio all report how they ended as a bare int: 0 for done, 1 for stopped by the user, 2 for failed. Callers and tests compare against these literal numbers, which is easy to get wrong and hard to read. I want the outcome of a job to be a named, typed result that every job and caller shares, so that a mix-up shows up when the code is compiled, not later as a wrong dialog or a missed error. The tests should check the named outcomes.

Right now each job hands back a plain int, and the meanings live only in comments. The SMTP dialogue's Failed helper says "1 after a stop, else 2 with the message". PassToMailProgram returns 1 when CheckMailProgram reports Stopped and 2 after each ErrorBox. The socket layer has its own constants, LIPSocket::kDone and LIPSocket::kStopped, and Command mixes them with the job's 0/1/2 in the same int. Nothing ties the socket's done to the job's 0 except convention. The tests carry the same magic numbers: ExpectFailure checks EXPECT_EQ(2, nResult), and the FTP delivery tests assert Deliver(...) equals 0 or 2.

The cause is that the outcome has no type. I will add a scoped enum, JobResult, with kDone, kStopped and kFailed, and use it as the return type of every job entry point and helper. A scoped enum will not convert to int on its own, so any place that still compares with 0 or 2, or passes a socket code straight through, stops compiling and has to be fixed. That is the point: I want the compiler to find the places. A plain enum or more named int constants would look cleaner but still let the old literals through without complaint.

The socket keeps its own codes for now, so I need one explicit conversion, SocketJobResult, wherever a ProcessSend or ProcessStartTls result becomes a job result. Command, Send and StartTls in the SMTP dialogue go through it. Failed then compares against JobResult::kStopped, and Greet and StartTls return JobResult::kDone where they now return 0. I have to check that every LIPSocket code maps to a sensible job outcome. In particular, any code that is neither done nor stopped has to become kFailed, so the error box still appears.

Some callers and tests still need the number, for example the import test table, whose nResult field holds 1 or 2. For those I will provide JobResultCode, which turns the enum back into the old integer. That lets the table stay as it is and still checks the exact outcome.

The ripple is wide. LImportHost::RunProgress and the std::function it takes, LGenSourceOpen, LDictationLoadSource::Process, LExternalDecoder::Process, EmailSMTPSendProcess, PassToMailProgram and the FTP delivery all change signature. Every override and lambda passed as a progress body has to follow, and I should grep for remaining "return 1;" and "return 2;" in job code. A check like "if (nResult)" written as a short form of "not done" also needs care. The import helper's Load becomes an explicit test for "!= JobResult::kDone" so a stop is not read as success.

The tests should pin down that behaviour has not moved, only the type. Mail over every kind of connection still reports kDone on success and kFailed with exactly one error on the failing cases. FTP uploads and the no-listing case give kDone, while bad login, TLS problems and a short upload give kFailed with their messages unchanged. In import, JobResultCode of a stopped decoder is still 1 and a failing one is still 2. The DRM .WMA case returns kFailed with its explanatory text.